ScratchNumber can only be compared by the text the scratch field would show. Callers also need to know whether two numbers are exactly the same value. NaN, zero and negative zero, and values that format alike must not be conflated, and the check should not need any formatting.

Today ScratchNumber wraps a double, and its only equality is operator==, which treats two numbers as equal when the scratch field would show the same text. That is the right notion for display, but it is coarse. Distinct doubles that format identically count as equal. It also probably means formatting work on every comparison. Plain double comparison is no substitute. NaN never equals itself, and 0.0 equals -0.0, so a check for "nothing changed" would either always fire on NaN or miss a sign flip.

I'll add a member, isSameNumber, that compares the raw 64-bit patterns via std::bit_cast, which needs the bit and cstdint headers. Identical bits always give identical text, so this is strictly finer than operator==. It is conservative: NaNs with different payloads compare different even though they print the same. I'll leave operator== as it is. Tests should cover these cases. A NaN is the same as itself. 0.0 and -0.0 are not the same. Two values that share text but differ in bits compare equal under operator== and not the same under isSameNumber.